The view-test helper that writes a test WAV always names it "loop.wav". This forces the sampler pad suite to keep its own copy of the WAV-writing code just to give samples other names. The helper should take a file name, with the current name as default, so that suites can share it.

Today writeLoop in the shared view-test header builds its path as dir + "/loop.wav". It writes a stereo 16-bit WAV at 44100 Hz from a generator and a frame count. The sampler pad test's writeSample repeats the same TestAudio::writeFile call with a sine generator and kPadFrames, only because it needs a name of its own. I'll add a trailing name parameter defaulting to "loop.wav" and join it to dir with a slash. Existing callers that pass only dir, generator or frames keep the same file. Putting it last, instead of reordering, avoids touching every call site.

writeSample then reduces to a call to writeLoop with m_dir, the sine generator, kPadFrames and the name. Its format and channel count match what it wrote before. I'm also trimming the header's opening comment to a single line. Nothing new needs a test. The suites that use the helper should still pass with files identical to before.